The "Switch Column" drop-down in the prices active-column window lists all 100 master-list columns. It is supposed to show 20 at a time and scroll, but the style's own popup fills the screen with every entry. The list should stay short and scroll.

The combo box cbMLColumns already calls setMaxVisibleItems(20). On some styles, though, the native popup does not respect maxVisibleItems and opens tall enough to hold all 100 items. I can fix this in the widget by giving cbMLColumns a style sheet with combobox-popup: 0. That makes Qt use its plain list popup, which does honour the cap. Sizing the view by hand would fight the style, and a style sheet set only on this combo box leaves every other combo box alone. I'll add a comment next to it explaining why it is there, so nobody removes it as noise.

The existing test already checks that there are 100 items. I'll extend it to show the window and wait for it to be exposed. Then it calls showPopup and waits until the view is visible. It should assert that the view's height is at most 21 times sizeHintForRow(0), which leaves a row of slack for frame and margins, and print both numbers if it fails. Finally it hides the popup so the rest of the test runs as before.